When a table object is destroyed while its storage engine lives on, as happens with the converter's temporary tables, the engine still holds a pointer to it. A later rollback, which visits every table the engine looks after, then touches freed memory. Destroying a table early must leave the engine working, so that a later rollback returns success and undoes its changes.

Today `Engine::open` appends `&t` to `d_->tables` unless it is already there, and nothing ever removes it: `Table::~Table` is defaulted, and so is `Engine::~Engine`. A `Table` that goes out of scope leaves a dangling entry, and `rollback` later walks that list. I want the table to know which engine opened it, so its destructor can call a private `Engine::forget`, which erases it from `tables`. Making `Table` a friend of `Engine` keeps `forget` out of the public interface. The reverse case matters too: if the engine dies first, its destructor must null each table's `engine_`, or that table's destructor would call into a destroyed engine. I prefer this to shared or weak ownership, which would change every caller, or to an explicit close, which callers would forget to make.

I am also adding a per-table cache of prepared statements, keyed by kind. The engine finalizes those statements itself. So `forgetStatements` and the engine destructor must clear each table's map to leave no stale handles. `open` sets `engine_` on every call, and a table that is opened again is still not added twice. The test opens an extra `SPECIAL` table, reads it, and lets it go. It then checks that `begin` and `rollback` succeed around an insert and that no client remains.